Today the only account of a Connect or Download is the text the window shows, so front ends, machine-readable output and the history log have to parse window strings to learn what happened and why it failed. The view controller should report typed events to registered receivers, including receivers added from outside. It should also be able to say, at any time, what a Download would write.

The view controller now runs ConnectWorkflow and DownloadWorkflow straight from its worker bodies and returns only a bool. Nothing records when a run started, what category of failure ended it, or whether shutdown stopped it. I want the controller to own an ObserverList next to the services and pass it into the WorkflowContext, so the workflows can report through the context. The list gets seeded in the constructor from the environment's observers, and addObserver lets callers add more from any thread. Keeping one list shared by the context is probably simpler than handing every workflow its own set of receivers. The plan() accessor exposes the UpdatePlan as the check box currently stands, with no components before a successful Connect.

Every started workflow has to end with exactly one WorkflowFinished. So each worker body takes a start time, reports WorkflowStarted, runs the workflow, and calls a private finished() helper. That helper maps the outcome. If stopping() is set or the failure is already Stopped, the result and category become Stopped. Any other failure with category None becomes Internal. One edge case is slectedData's rebuild failure, which ends a Download before any worker exists. It must emit both events from the calling thread with SelectionRejected and "Error - 701". Tests should check that the announced plan matches the pages written and the pauses taken, and that each run yields exactly one finished event.